Several test suites each run sicherheit-db through their own `tool` helper to check exit codes, output and error messages. Those copies can drift apart. All suites should run the tool the same way, with one agreed timeout and one clear result for a hang.

Each PostgreSQL test class calls a `tool` helper with an argument list and optional buffers for standard output and standard error. That helper probably lives separately in each suite, so timeouts and hang handling can quietly differ. I want one inline function in the testsupport namespace, next to PgServer. It starts SICHERHEIT_BIN_DIR "/sicherheit-db" with the given arguments and waits up to 60000 ms. If the tool hangs, it returns -1, which no real exit code uses. Otherwise it fills whichever buffers the caller passed and returns the exit code.

Not every test target probably defines SICHERHEIT_BIN_DIR, so I guard the function with #ifdef; otherwise targets without it would fail to compile. The header also needs QStringList. The callers switch to `using testsupport::runTool` and their own helpers go. The existing comparisons of exit codes and captured text then act as the tests of the shared function.